Saving the general ledger is not done as a single unit today. The transactions file and the chart are written separately, and the whole transfer file is then deleted, even when other postings were added to it after the ledger read it. Starting a new period zeroes the balances in memory before anything is saved, and it ignores failed renames. A failure partway through can therefore leave the books inconsistent or lose postings. Both the save and the period rotation should finish completely or not change anything. They should warn and retry on failure, and only the transfer records the ledger actually used should be removed.

Today `save_transactions` writes the transactions file through `save_file` and then calls `std::remove` on the transfer file whenever `transfer_read` is set. `save_chart` writes the chart bytes as a separate operation. Each write retries on its own, but nothing ties the two together. If the program stops between them, the transactions file is new while the chart is old, or the transfer file is already gone. Deleting the transfer file outright also throws away any postings another module appended after the ledger loaded it.

`rotate_history` is worse. It zeroes `current_balance` on every non-title account directly in `l.accounts` and then saves the chart. After that it removes the oldest history file and renames the rest with `std::rename`. The only thing it does with each rename's result is decide whether to show the "Month number" prompt, so any failure goes unnoticed. A failure halfway through leaves the history files half shifted and the in-memory chart already changed.

The payables and payroll modules are moving to a shared model. A `FileStep` collects puts, shifts and removes, and `commit_step` applies them together with a warning and retry. An `UnsavedWork` value describes the run's tables so that `save_work` can write them as one step, and a recovery folder can hold them if the user gives up. I want the ledger on the same footing.

The save becomes a single `save_books`. It builds an `UnsavedWork` holding both files and, when `transfer_taken > 0`, a taken entry of that many `TransactionRecord::size` records from the transfer file. The machinery then takes out only those records and removes the file only when nothing else is in it. After the save succeeds I reset `transfer_taken` to 0. The same `unsaved_work` feeds the recovery path, so it must not depend on anything that the save mutates. To make the chart bytes reusable for a copy, I split out `chart_bytes(accounts, gl_printed)` and keep `chart_file_bytes` as a thin wrapper.

For rotation, I zero the balances on a copy and `put` the chart with `gl_printed` true, which means no marker. The old code wrote with whatever `l.gl_printed` held at that moment, so this is now explicit. When the transactions file holds records, I shift h−1→h down to 1→2, then shift transactions→GL1 and remove the transactions file. The oldest file goes as its predecessor takes its name, which removes the need for a separate delete. Following the payroll comment, a missing file probably leaves its successor missing. I commit once and adopt the copy only afterwards. The "Month number" prompt can no longer rely on a rename's return value, so it checks that the source history file has a non-negative record count. Before the commit that probably means the file exists.

Elsewhere, callers of `save_transactions` and `save_chart` need to switch to `save_books`. Whatever sets `transfer_read` needs to record a count in `transfer_taken` instead. `ui.unsaved_work` probably has to be wired to this `unsaved_work`, and the header needs its comments updated.

Tests should pin down several things. The chart bytes should carry the marker only when `gl_printed` is false. `unsaved_work` should list a taken entry only when `transfer_taken` is positive. Records appended to the transfer file after it is read should survive a save. A failed rotation should leave `l.accounts` and the files untouched. Rotation with history_count of 1, and with a gap in the history files, should produce the expected set of GL files.